The result-entry window can only be driven by mouse. The auto-edit toggle, the shooter evaluation, the pass-number search, the "Geprüft" actions and the header and row record actions need keyboard keys. The tooltips should show those keys so users can discover them.

Today acAutoEdit in TfrErgebnisMeldung is a checkable action with the tooltip "Felder gehen automatisch auf Edit" and no shortcut. The test RowBarsCarryAutoEditPassSearchAndEvaluation pins that exact text. I want F8 for it, and I'll assign it through the shared SetActionKey helper from KeyboardAccess rather than a bare setShortcut. The helper probably adds the key to the tooltip, which setShortcut alone would not. The same goes for F4 on acAuswertungSchuetze, F3 on the pass search scoped to its grid, and Ctrl+G and Ctrl+Shift+G for the "Geprüft" pair. The header and row bars share record keys, so the rows get their keys scoped to their grid and the header uses the same keys with Shift. I still need to confirm how the helper formats the hint.

The test should then expect "Felder gehen automatisch auf Edit (F8)", so it fails if the key or its hint goes missing. The rest of the test, including the "no row is typed" check on acHPassNrSuchen after clicking Einfuegen, stays as it is.